The money-flow panels (the TarselK charts and the 资金 tab) have no configurable data sources today. Only market data, seats, margin, rankings and branch do. Each money-flow data kind should get a default list of sources like the others, so those panels can be fed and the user can configure where they come from.

kSourceKinds is the table that pairs each data kind with a comma-separated default list of source names. The comment above it says a Part's source is named after its service in lower case, and that "eastmoney" is the living source. The table covers only MarketData, Seats, Margin, Rankings and Branch, so nothing declares defaults for the money-flow data: index minute bars, BBD and its history, and the DDX rank, sector, intraday, history and card feeds. My approach is to add one entry per kind rather than hard-coding sources in the panels. That keeps the money-flow kinds under the same defaults mechanism as the existing ones. Most of the new kinds list eastmoney first. IndexMinute is the exception: it lists tencent first, then eastmoney and gtimg, so its preference order differs.

While I'm in the table I'll lay it out one entry per line, since the packed layout stops reading well once it grows, and I'll sort the includes. I still need to check that every kind name matches what the panels request, probably in other files, and that each listed source has a matching Part. A test should confirm that each new kind resolves to its default list in the stated order.